The folder picker in the main window is a plain file-system tree rooted at the filesystem root. Customers have to dig through system directories to reach their photos. They should see their home folder first, then the drives they bring photos on. The smoke test that chooses a folder must keep working with the new tree.

Today Kata is a QTreeView over a QFileSystemModel whose root path is QDir::rootPath(), and the smoke driver selects the scan folder with KataModel->index(photos). Once the window builds Kata as a zk::FolderTree, with the home folder expanded as the first root and customer volumes after it, there is probably no file-system model to ask for an index any more. The driver therefore has to ask the tree itself. I'll call indexOfPath(photos) on Kata and pass the result to setCurrentIndex, so selecting a folder still starts the scan the test waits for. The QTreeView include goes, and the FolderTree header comes in.

The test can only reach folders that sit under one of the tree's roots. In the gtest file I move the photo temp dir under the home path for that reason. The smoke's photos path needs a look to confirm it lies under home or on a listed volume. If it doesn't, indexOfPath probably returns an invalid index, nothing gets chosen, and the run fails with "the folder scan did not list the three photos". The existing checks stay as they are: after login, the wait for AddingPhotos to clear, ScanThread to clear and Lista to reach 3 entries pins down that choosing the folder in the new tree still triggers the scan.